Framework controls in this Qt port lack several published properties and events that forms written against the original component model depend on. There is no way to set a control's reading direction (BiDiMode and ParentBiDiMode). Hint visibility cannot follow the parent (ShowHint and ParentShowHint). A control cannot have a right-click menu (PopupMenu). Input, focus and sizing events such as OnMouseDown, OnKeyDown, OnEnter, OnCanResize and OnConstrainedResize are never raised, so handlers connected to them do nothing. Without these, ported forms lose their behaviour and right-to-left layouts. Controls should expose these properties and raise whichever of these events their class publishes.

Today the shared control core handles alignment, anchors, constraints, tab order, fonts and the caption, but it keeps no state for reading direction, hint inheritance or a popup menu. Nothing routes Qt input events into the framework's published events. The property mixin already overrides event() to catch ParentChange, so that is the natural place to catch input events before the base widget sees them. If a handler consumes an event, event() can return true. I'm putting the translation itself in the core as raiseInputEvent. It takes an offset because a scroll area's viewport receives the mouse events in its own coordinates, and the list widget will need to map them through viewportEvent.

I won't add virtual hooks per event. Classes declare only the signals they publish (through a T_CONTROL_EVENTS macro, or just some of them), so the core looks each signal up by name in the class's meta-object and invokes it with argument addresses. That way a handler can modify by-reference values like Key or the resize width and height. Input events arrive often, so the name lookups are cached per meta-object. A class that doesn't declare an event simply gets nothing raised.

For sizing I'll add negotiateSize. It first asks OnCanResize, but only when the size actually changes, and it keeps the current size if the handler refuses. Then it lets OnConstrainedResize adjust the limits taken from TConstraints. A maximum of zero or less means no limit. The popup menu is held in a QPointer so that a deleted menu reads back as null rather than dangling. ParentBiDiMode defaults to true, and while it is on the Qt layout direction is left to inherit. The three right-to-left modes set right-to-left direction. For ShowHint with ParentShowHint on, a top-level control without a framework parent falls back to its own flag. Tests should check the following: key handlers that change Key, a refused resize keeping the old size, constrained clamping, popup menu null after the menu is deleted, and direction inheritance.